When a rich text or plain text file is loaded, the loader already goes through every paragraph to decide whether the document is too large. It then throws that work away, and whoever shows the document has to count the paragraphs again. The loader also takes a callback that lets the caller give up partway, and it builds plain text in stretches only to serve that callback. The judging no longer gives up partway. A caller should be able to get back the paragraphs the loader counted for a document that was read within bounds, so the same work is not done twice.

Today LoadBytes takes a `going` callback and wraps it in `goingOn`, which latches a `stopped` flag. The rtf reader gets that callback, and so does the plain-text path. That path clears the document and inserts the text with a QTextCursor in stretches of 1 << 16 characters. Each stretch ends at a newline where it can and never splits a surrogate pair, so a build that is given up stops soon. At the end, `done` runs document_work::Measure over the whole document, passing a closure that checks `goingOn(1)`. If the document is not Within the limits, the status becomes TooLarge. If `stopped` was set, the status becomes Unreadable.

The surrounding code is losing its give-up machinery: the judge's checkpoint and mutex, the picture reads' stop hook, and the per-part pricing of pages. So keeping a cancellation path in this loader only adds code. Measure is also moving to take a list of paragraphs, counted beforehand, instead of a going callback. That gives me a chance to keep those paragraphs. I count them once with document_work::Paragraphs, measure with them, and move them into an optional out-parameter when the result is Within. The caller can then reuse them.

With no stopping, there is no reason to build plain text by hand. setPlainText does the same job in one call and handles line splitting and surrogates itself. I keep undo/redo switched off around that call as now, and the `<algorithm>` and QTextCursor includes go. The rtf path simply calls rtf::Read without a progress argument. I still need to look at whether rtf::Read's signature has to drop that parameter, or whether it defaults.

The edge cases follow from the shape of `done`. The out-parameter is filled only when the status is Read and the measured document is Within. If the text tally has already failed, or rtf reports `limited`, the status is TooLarge and no paragraphs are counted. If the measure fails, the status is TooLarge, the document is cleared, and `*paragraphs` is left as the caller gave it. A null `paragraphs` pointer must still work, because some callers only want the status. The page size is still zeroed during the build and measure and then restored on every path, so nothing is laid out in between. Unreadable can no longer come from stopping. I need to check whether any caller still expects that status from this source. The header declaration and every call site that passed a `going` lambda also have to change.

Tests should pin down a few things. A small plain-text file with CR LF and lone CR line ends loads as Read, and the returned paragraphs line up with the document's blocks. A small RTF file loads the same way. A document that passes the tally but fails Measure comes back TooLarge, with the document emptied and the vector untouched. Passing a null vector gives the same status as passing a real one. Text with characters outside the basic plane loads intact.